The shared test-support header has a current-directory guard class whose only job is to serve a single YMODEM receive test. Drop it from the shared helpers and have the KeepBackup test move into and out of the temporary directory itself. Behaviour stays the same: backups land there.

Right now `KeepBackupMovesTheOldFileAside` builds a `testing::CurrentDirGuard` for each pass of its `keep` loop. The guard changes into `rig.dir.path()`, because the receiver writes `PIC.bak` to the current directory, and its destructor switches back while ignoring any error. A whole non-copyable class in the shared header for one call site is more machinery than it is worth, so I am removing it. The test will save `std::filesystem::current_path()` itself, change directory, and restore it at the end of each iteration. A short comment will keep the reason, that backups land in the current directory.

The tradeoff is that the restore is no longer automatic. The checks I can see are `EXPECT_*`, which do not leave the loop body, so the restore still runs when they fail. I should check the rest of the body for any `ASSERT_*` or early exit that would skip it. A failed restore now throws instead of being ignored. The test still has to show that `PIC.bak` holds the old contents only when `keep` is 1.